Searches for the next time a quantity crosses its target (a point, or the edge of a 30-degree window) cost more chart evaluations than they should. The walk takes full-length steps even when the quantity is about to arrive, which leaves a wide bracket to narrow. Narrowing then often throws away the samples it has just computed whenever its guessed bracket misses. Every evaluation is a full chart computation, so long scans of many crossings are slow. The wanted outcome is the same results, within the existing tolerances and with no crossing missed, from far fewer evaluations.

At the moment `CrossingSearch` walks from the start in strides and plan steps. It tests for a crossing only when the step it took equals `m_plan.step` exactly, and then hands the bracket to `Narrow`. Each pass of `Narrow` draws a straight line through the two ends, with the wrap through 360, to get an estimate. It evaluates a point 1/1024 of the way back toward `before`. If the crossing already lies between `before` and that point, it skips ahead to try 1/16 instead, and the sample it just took is lost. If the pair still fails to bracket the crossing, both samples are lost and it bisects. The window search walks in `StepFrom` steps the same way.

There are two separate costs here. First, the bracket handed to `Narrow` is as wide as a whole step, even when the previous two samples already show that the quantity will arrive early in that step. Second, `Narrow` spends evaluations that do not shrink the bracket. Any sample strictly inside the bracket tells me which side of the crossing it lies on, so it can always replace one end. I plan to make every look inside the bracket do that. Each pass looks just before and just after the estimate, 1/1024 of the way toward each end, and skips a look that is not strictly between the ends. If the pass has not halved the width, it ends with a look at the middle. Halving per pass keeps the `kMaxNarrowingPasses` bound meaningful. The `high.f == low.f` early exit stays.

For the walk, I will shorten a plain step using the rate between the previous sample and the current one. The angle difference is reduced to the range -180 to 180 so that a pass through 0 does not give a huge rate. From that rate I work out how many days remain to the target, in the direction the quantity is moving along the search. The step then aims 5% past that point, plus a small fixed margin of two seconds so that a near-zero distance still moves forward. The step is never lengthened, so no crossing that the full step would have caught can be skipped. If the rate is zero or not finite, the step stays as it is. Aiming needs an older sample, so it starts from the second iteration on. Strides longer than the plan step are left alone.

Aiming makes a step shorter than `m_plan.step`, so the exact-equality test before checking `Crosses` would stop firing. It has to become "not longer than the plan step". That keeps the rule that a stride passes no crossing. I also need to check that `StrideFrom` never returns a step shorter than the plan step for any other reason, because such steps would now be checked for crossings too. That is probably what is wanted.

In the window search, the distances depend on whether we are looking for entry or exit. Going inside, the quantity must reach 360 when it rises, or come down to 30 when it falls. Going outside, it must reach 30 when it rises, or come down to 0. I only aim when the step is the plain `m_step`, for the same reason as above.

Tests should pin down several things. Found times should match the previous behaviour within `kTolerance` and `kLagnaTolerance`. This should hold for crossings just after a pass through 0/360, for stations where the rate goes to zero, and for Mars' long direct spells within `kStationSpanDays`. Tests should also confirm that no crossing is missed when the rate changes sharply between steps. Where the project can count evaluations, a test should show that the count does not rise.